A kzpack project file has to name a stub today. Leaving `stub =` out is refused with "stub: missing (required)", even though `kzpack stub` already falls back to the stub installed with kzpack when `--from` is not given. A project should be able to omit `stub =` and build with that installed stub. `setup` stays required.

Today ParseProject treats `stub` as a required key, like `setup`. A project holding only setup, type and an empty `[keys]` section fails with an error that carries the file path and "stub: missing (required)". The stub command already handles the same situation differently: RunStub uses RequireInstalledStub when `--from` is empty. I want project builds to match that, so I will make `stub` optional in the parser and leave the parsed `stub` empty when the key is absent. An empty value then means "use the installed stub". I still need to check that the build path turns an empty stub into the installed one, probably through RequireInstalledStub, and does not read an empty path as a file.

The existing test used the missing stub as its example of a missing required key, so it needs a new example. I will drop `setup` instead and expect the file path prefix and "setup: missing (required)". I will also check that the standard project text with its first line removed (probably the `stub` line) parses with `stub` equal to "". The type, certificate and other checks stay as they are.